When Wordfern starts without a session bus, for example over a bare X forward or in a minimal test environment, reading the desktop's colour scheme can make GNOME's settings library launch a bus through dbus-launch and wait for it. With no bus, startup should read only KDE's file and not load GNOME's settings at all.

Today ColorSchemeFollower notices that there is no connected session bus and falls back to colorSchemeFromDesktopFiles(). That function always asks desktopSettingText for org.gnome.desktop.interface's color-scheme first, and only then reads KDE's window background. Without a bus there is no GNOME session whose preference could matter. Asking anyway pulls in the settings library, which may spawn dbus-launch and block on it. So the bus-less path should skip the GNOME lookup and keep the KDE one. I'll give the function a sessionBus parameter that defaults to true so other callers keep today's behaviour, and have the follower pass false. I'll also document the parameter in the header. This keeps the decision with the caller, which already knows the bus state, instead of having the function probe for a bus itself.

Skipping the call only helps if gio is no longer linked directly. So trash.cpp moves to a lazily loaded libgio wrapper, and libcurl's loader shares the same dynamic-library helper. Anything else that still includes gio headers directly probably needs a look. The test should unset DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty temporary directory, and build a follower. It should then check with RTLD_NOLOAD that libgio-2.0.so.0 was never loaded, and restore the environment afterwards.